The sweep's check on presses that had nothing to send is too blunt. It fails a press over any SET the device receives, which includes the harmless commands pages send to make the device refresh a list. It also says nothing when SETs go out while no action of the road ended, for example a write sent around the road. The check should report each offending SET line by name and ignore list-refresh commands.

Right now NothingSentFaults takes a bare count, setRequests. When ReachedRoadSendingNothing holds and that count is above zero, it adds a fault saying the device received that many SET requests. The count cannot tell a real write from the refresh command a page sends to reload a list, so a correct press gets flagged. The check is also gated on the road having reached "nothing to send". A SET sent while no action ended at all, meaning around the road, never gets reported. I'm moving this into its own function, SetsWithoutARoadWrite. It takes the press's logged SET lines and returns nothing once RoadWrote holds. For every other line it reads the bindings with pagetest::Bindings and skips lines where every binding's OID passes pagetest::ActingCommand. Each remaining line becomes a fault, and the wording depends on whether the road said it had nothing to send. NothingSentFaults then deals only with what was said and shown, and it loses the count parameter.

Callers change too. The sweep passes the span's sets. The unit cases swap counts for real SET lines, a status write and a refresh. They must pin three things: a refresh after "nothing to send" is not a fault, a status SET is a fault, and a SET with no road end is a fault. In the sweep, the success-word check should probably apply only when no SETs went out.